The navigator's view query still reports a sticky "frame moved" flag that callers must reset and track. The preview now decides whether to recompute from the region it actually shows, so this flag is redundant. It should go, leaving a simpler interface.

Right now viewOrigin takes a `changed` reference. It sets it to 1 whenever `across.permille` or `down.permille` differs from `lastPermilleX`/`lastPermilleY`, and it never clears it. So every caller has to zero the flag first and then remember to consume it. The preview now keys its smoothed result on the source, kernel, origin, width, height and zoom. That key already catches any frame move that changes what is shown, and it catches more besides. The permille comparison just duplicates that decision with its own state. I could keep the flag and make viewOrigin clear it, but a second source of truth that can disagree with the cache key is worse than none.

I'm dropping the parameter and the two `lastPermille` members. `lastZoom` stays because it still drives refitting the frame. The permille values from axisView may still be used elsewhere, so I'm leaving axisView alone. Every caller of viewOrigin needs the shorter signature, and I still need to check that nothing else reads `lastPermilleX`/`lastPermilleY`. The navigator tests lose their `changed` field and expectations, but they keep pinning the origin and extra values for the 1200×800 example, the beyond-range shift and the four corners.